Undoing a run moves the files back, but the run's own record never says it was taken back. Afterwards nothing tells a fully undone run from one that was never undone, so the record can't serve as history. There is also no way to ask, before undoing, how many of a run's files are still where it put them, which is how many an undo would actually move back. I want a complete undo to mark its run as undone while keeping the record. I also want a look-only count of the files still in place, so an undo can be previewed without touching anything.

Right now `UndoRun::execute` takes a `RunJournal` from its caller and does everything inline. It stats the root, rejects an unopenable folder with `EngineError`, and decides the `Recognition`. That decision is `stamp` when the record or the filesystem type lacks stable inodes. Otherwise it is `inode` when the device matches the recorded one and `inodeAndStamp` when it does not. Only after all that does it move files back. The caller owns the journal and decides what gets written to it, so the knowledge of whether the whole run came back sits in the wrong place to be recorded reliably.

A look-only count needs exactly the same recognition rule. If it judged "still in place" more loosely or more strictly than undo does, the preview would lie. So I'll pull the rule into one private helper that returns the `Recognition` and hands back the current device through an out-parameter. The device is needed to build the `FileIdentity` handed to `isRecordedFile`. The move-back path keeps its `stableInodes` flag as "recognition is not stamp", which is the same condition as before. I considered reusing `locate` for counting, but it is built to find where a file went for moving. Counting only needs to stat the intent's destination in its folder and check it against the recorded identity. Intents whose state is `back` or `givenUp` are skipped, and a destination folder that fails to open simply doesn't count.

`execute` will reopen the run's journal itself and delegate the moving to a private routine with the old signature. It then writes the undone mark with the restored count, but only when `pendingCount()` is zero, so partial undos stay open. It syncs whether or not it writes the mark. If writing or syncing throws an `EngineError` at that point, the files are already back. Failing the whole undo would misreport it, so I'll swallow the error and return the report. A later undo will find nothing left to move and can settle the record then.

Other pieces must follow. `RunJournal` needs `reopen` and an `undone` line, and these probably need adding or checking. `RunRecord::read` must recognize an Undone line so a record reports `undone`. The undo service has to switch to the new signature and stop passing a journal.

Tests should pin down several cases. A full undo leaves a readable record marked undone. An undo that leaves something pending is not marked. The count includes only files at their destination that match by the chosen recognition, excludes `back` and `givenUp` intents, and moves nothing. After a remount under a new device number the count falls back to inode plus stamp. A journal failure after the moves still yields the restored count.